The accessibility tests for the main window still name each control by a four-character string literal such as "eWid" or "bSal", typed by hand in every test. The application already has named signature constants for these controls, and other test files are moving over to them. Here the literals mean a typo only shows up at run time as a missing widget, and the codes drift from what the app itself uses. These tests should refer to controls by the project's shared names. Failure messages must stay readable, showing the four letters and the pane.

Right now the accessible main window fixture's Control helper takes a reference to a five-byte char array. It passes that array on to apptest::WidgetOf together with the pane and streams the raw string into the EXPECT_NE message. The table in ControlsAreNamedByTheirLabels stores each signature as a const char[5] member. The alignment test stores const char[6][5] for each page, and the radio-button test calls Control("rSmp", 1000) and Control("rSma", 1000). Every one of these spellings is private to the test. Nothing ties "mFxo" or "bVab" to the control the window actually builds, except that the lookup succeeds when the test runs.

The codes already exist as named uint32_t constants in app/Signatures.h, grouped by page namespace: document_page, display_page, progress_page, message_page and imports_page. The neighbouring test files that use the main-window test support are being converted the same way. For example, the message page test's W helper now takes a uint32_t and drops its hand-rolled packing loop, and WidgetOf is already called with constants such as main_window::kPageTabs and the alignment constants in those files. So WidgetOf can probably take a uint32_t directly, and I should confirm its signature when I make the switch.

I'll change Control to take uint32_t, and change the struct members to uint32_t signature and uint32_t signatures[6]. I'll rewrite the rows with the constants: kStageWidth, kPreloadSimple and kTargetMerge for the document page, kDisplayAngle for the display page, kProgressList for the progress page, kMessageAlignHal and its siblings for the message page, and kImportsExportType for the imports page. I could keep the literals and pack them locally, as the message page test used to do. That would just keep a second source of truth, though, and every test file would carry its own packing loop.

The one thing the literals gave for free was readable diagnostics. SCOPED_TRACE built a std::string straight from the array, and EXPECT_NE streamed it. A bare uint32_t would print as a meaningless decimal number. So every trace and message goes through apptest::SignatureText, which turns the code back into its four characters. Its result is concatenated with std::string, so it should return a std::string. That matches how the other files use it. I need to include app/Signatures.h at the top of the file.

I have to get the mapping from letters to constants right, row by row. Some signatures repeat across panes. The message page and the imports page both used "bHal" through "bVab", and both used "mStr", "eStr", "mEnd" and "eEnd". Panes 1001, 1002 and 1003 all used "eRot", "eSk0" and "eSk1". With named constants, each page refers to its own namespace: message_page::kMessageAlignHal against imports_page::kImportsLeft, and message_page::kMessageStartType against imports_page::kImportsStartType. Each constant has to hold the same value the literal encoded. Otherwise the lookup on that pane fails, or it finds the wrong widget, which can still look plausible. The pane numbers 1000 to 1004 stay as they are, and so do the expected names and roles.

The tests should keep pinning down the same behaviour as before. Every control in the table resolves on its pane and reports the given accessible name and role. The two preload radio buttons report their state and take the click action. The six alignment buttons carry identical names on all four pages. Running the suite unchanged is the real check that each constant equals its old literal. A wrong value shows up as a null widget, and the failure message names it through SignatureText.